The C++ reader hands out records but cannot say where a record stands in its file. Callers want its first and last line and how deep in includes it sits. Today each caller works this out alone: the JSON tool and the Python binding each keep their own line counts and their own handling of the included file's header, which arrives twice. One of them does it by reading the line number out of the library's report text. The reader itself should keep this count, correct across includes, unfollowed includes and failures, so that every binding gets the same answer.

Right now `Reader::next` only calls `ckpGets`, stops at `Type::End` and throws on `Type::Error` or when nothing was delivered. Everything about position lives elsewhere. `detail::reportedLine` runs `ckpReport` with no stream under a `ReportCapture`, takes the last text and parses the number after " on line ". The JSON tool has its own `LineSpans` and `RecordReport`, which does the same " on line " parsing. The Python binding keeps `follow_`, `previous_` and `includeHeader_`, scans past includes by hand and drops the repeated header in `repeatedHeader`.

The real problem is that a record's first line cannot be known from the record alone. Records partition their file's lines, so a record starts on the line after the previous record of the same file ended. That needs memory across records and a stack per open file. `Record` is a view of the current state, so the memory belongs in `Reader`. Parsing a human-readable message for a number is fragile. It also means installing a report handler around every record. I would rather ask the library directly for the record's last line through `ckpxRecordLines`, and drop `reportedLine` entirely.

So I'll give `Reader` a private `Walk`. It holds the follow flag, the previous type, whether the current header is a just-included file's header, whether this record is that header again, the current `Place`, and a vector of per-file end lines starting with one entry. `next()` does three things. If the previous record was an include and following is off, it calls `ckpSetScan` with `ckpScanPastInclude`. It sets `previous` to `Error` until a record arrives. Then it counts the record in through `take`. `next_record()` loops past repeats, and `repeated()` and `place()` expose the state. The move constructor and move assignment must carry `walk_` along, or a moved reader would restart its count.

The edge cases shape the counting. I push a new file level when a header follows a followed include, not when the include record itself arrives, as the old JSON code did. That way a missing include file, which comes back as a syntax record, stays in the including file, and an unfollowed include pushes nothing. The repeated header returns early and leaves `place` as it was. `EndInclude` pops first, so it counts to the including file, and it gets first equal to last. A file without a header reports last line 0, so the header is 0 and 0 and the first record begins on line 1. When `ckpGets` fails, `previous` stays `Error` and `includedHeader` is cleared. Calling `next()` again after an exception therefore does not treat the next record as entering an include, and reading can go on in the including file.

The callers follow. The Python `ReaderState` holds an optional `ckp::Reader` instead of a raw `ckpInfo*`. It loses its destructor, and `close()` just resets the optional. `next` uses `next_record()` and `build` takes `place.line` and `place.end_line`. The JSON tool drops `LineSpans` and the line parsing, and keeps only a `CommentReport` for comment text. Its record loop probably still needs a look to switch it to `place()`.

Tests should pin down several things. A continued record with comment and blank lines inside should get the right first and last line. Nested includes should give the right levels, with the included file restarting at line 1. `EndInclude` and the include record should sit at the outer level. `repeated()` should be true exactly on the second header, and `next_record` should skip it. With following off, the next record should come from the same file. A missing include file should yield a syntax record at the including level. After a failed include, the count should stay correct when reading goes on. A moved reader should keep its count.